The roulette side of tarvik-solve can only work out strategies: capital, goal, bets, a single decision or the full table. There is no way to see which numbers the table game's wheel would draw from a given seed. That makes a game hard to replay, check or compare against the solver. I want `tarvik-solve --roulette --spins N [--seed S]` to print N turns of the wheel, one per line, giving the spin number, the drawn number and its colour. The sequence must match what the game itself draws from that seed. If no seed is given, the one used should be reported so the run can be repeated.

Right now RunCli accepts only --capital, --goal, --bets and --decision as valued options, plus the table switch, and rejects anything else as an unknown option. Nothing in it touches the random generator. In the table game, the draw is split across two places. TurnWheel takes the number with RandomInt(kWheelNumbers), and AnimateWheel later takes the ball's turns with TurnsFrom(RandomReal()). So every spin uses the generator twice, in a fixed order.

That order is the real problem. If the command line only called RandomInt(37) in a loop, it would use up the generator differently from the game, and the numbers would drift apart from the second spin onward. So I want one shared function, SpinWheel, in tablegame. It draws the number and then the turns and returns both as a WheelSpin. The unit uses it in TurnWheel and passes spin.turns into AnimateWheel, which then stops drawing anything itself. The CLI calls the same function and ignores the turns. Because both sides go through one routine, they cannot drift apart when someone edits only one of them.

For the seed, a given --seed is checked to be from 0 to 4294967295 and stored in RandSeed. Without one, I call Randomize and write "seed N" to err, so stdout stays clean data. --spins must be from 1 to kMaxSpins, which I set at 1000000 to keep output bounded. Both values go through TryStrToInt, and I still need to confirm it returns a type wide enough for the upper seed bound. Output is tab-separated: spin index, number and colour. The colour comes from ColourOf, used as an index into green, red, black. I have to check that the enum really has that order, or the colours will be wrong. I flush at the end and return 1 if the stream failed.

The mode is all-or-nothing. Any of --capital, --goal, --bets or --decision, or the table switch, alongside --spins is a usage error: "--spins goes with --seed only". A --seed without --spins is an error too: "--seed belongs to --spins". To make this work, the parsing loop records --spins and --seed separately. It sets a gameOption flag only for the strategy options, and it runs these checks before the existing decision/table conflict check. The usage text gains a third line for the new form.

Elsewhere, the unit drops its direct include of common/random.h. The AnimateWheel declaration in the header takes the turns count. The wheel header declares WheelSpin and SpinWheel. The unit also wires up the seed command and starts a seeded run at the beginning of a game. That is what lets a printed sequence line up with a real game from the same seed.

Tests should pin down several things. A fixed --seed gives the same lines every time, and those lines equal consecutive SpinWheel().number results after setting RandSeed by hand. Colours are correct for 0, and for a known red and a known black number. 0, kMaxSpins + 1, non-numbers and out-of-range seeds are rejected with the usage text. Combining --spins with a game option, or --seed alone, fails. With no seed, the run reports "seed …" on err and nothing extra on out.